When a user taps the user-levels row in the empty space between the cards' buttons, the debug log line "clicked on le slot #N" reports the wrong slot number. For a tap on the row itself, the number logged does not say which card sits under the pointer. The log should name the card whose slot lies under the tap, counting the menu card as 1. It should report 0 when the tap falls left of the row or there is no pointer, so the tap logs can be trusted when tracing taps.

In userLevelsTouchEnded, once a press passes the slop check against le_drag_start, the code always logs hit->index + 1. That works when the hit is one of the cards' own controls. When the hit is ControlId::CardRow, the tap landed on the row between buttons, and the row's index probably carries no card number, so the log is misleading. The card has to come from the pointer's position along the row. I take the pointer pixel through pointerPixel with the flip_screen setting, so a flipped screen maps the same way as other hit tests. I subtract le_slots_offset, divide by polaroid_width, floor the result and add one so the menu card counts as 1. I keep this in a small helper rather than changing what tapCard receives, because only the logged number is wrong and the tap handling stays as it is.

Some edge cases need care. A zero polaroid width gives an infinity or NaN. A missing pointer probably gives NaN. A tap left of the offset gives a value below 1. So I accept only n between 1 and 1e6, and every NaN comparison fails, which returns 0. The upper bound also keeps the cast to int32 in range. A test should tap a CardRow at known x positions, with and without flip, and check the slot logged, including 0 for a tap left of the row.